A parameter box turns green as soon as the controller echoes a write. The echo does not prove the value was stored: a controller with a worn EEPROM echoes and keeps its old value, and the operator never learns of it. Write-all also drops a whole group when one box in it holds no number. Compare-with-file checks the boxes, which may hold edits, rather than the controller. The wanted behaviour: confirm each write by reading the value back, and clearly mark a value the controller did not take. Write-all should still send such a group using the value the controller holds, and compare-with-file should read the controller fresh.

Today a write queued from a box is acknowledged by its echo. The box test feeds the echo frame straight back ("0165010602007d") and expects the box to show "12.5 " in green. Nothing ever asks the controller what it actually holds afterwards. So "green" means "the line answered", not "the controller has this value". That is wrong for a unit whose memory silently refuses writes. The fix I want is a read-back after every write. The box goes green only when the read-back shows the written value. If it shows something else, the box gets a distinct not-taken colour, shows what the controller holds, and gets a tooltip of the form "записано 30.5, контроллер хранит 12.5". The status line should also say "не принял".

For that I need to track what the controller holds per box, separately from what the box shows. The file code already has a per-box confirmed value. I'll turn that into a held value and judge a box by its colour: green, or not-taken (which also shows the held value), counts as the controller's. Save then refuses a box that holds an edit, as the save test expects when box 8 is typed over with "0". I don't want save to fall back silently on a stale held value behind an edit.

Write-all changes too. When box 5 holds "x20", the old code left out its whole group. Now, if a held value is known, the group goes out with that value in place of box 5; the test expects a group of four with 0x4e20 kept there. Box 5 stays refused, and the status names «Макс I (мгн), А». Before any reply there is nothing held, so the group must still be left out. Then every other box of that group should turn refused with a tooltip naming the offending box, so the operator sees why they were skipped.

Compare-with-file can't trust the boxes at all, since they may hold edits or another controller's loaded values. So it should queue a full read, and report only once all parameters have been read afresh. If the queue is full it should say so. The test moves the controller's memory to 30 s behind the boxes' back and expects "Значения контроллера совпадают с файлом.", with box 4 updated to "30 ". Then it sets the memory back and expects the difference "Таймер, с: 12.5 / 30", reported asynchronously (hence QTRY_COMPARE).

Driving all this by hand-fed frames per Timer1_Timer is no longer workable, since each write now produces a follow-up read. The rig needs a simulated controller holding parameter memory. It needs a switch to ignore writes, a responder hook on the fake port, a start that performs the initial reads, and a tick helper. The old modbus()/master() accessors go away in favour of line(), with ring() and table(). The ring is read through slot(), because indexes after a read-back no longer line up with raw positions. The enter() helper belongs in shared test code, since the reconnect test uses it too.

The tests should pin these down. After a write, the box is not yet green after the echo but is green after the read-back, and the simulated memory holds the new bytes. An ignoring controller yields the not-taken colour, tooltip and status, for both Enter and write-all. Write-all writes partial groups using held values. The refused-group marking applies before any reply. Save refuses edited boxes. Compare reads the controller rather than the boxes.